When a capture happens, the tray icon's flash is supposed to be a short blink: the icon dims to about a third of its opacity, the symbol changes, and the icon comes back to full opacity. Nothing holds the dimming at that depth. If the flash dims too far, the icon seems to vanish from the panel rather than blink. I want a test that fixes the dip at 0.3 and checks that the icon ends fully opaque.

The tray tests already drive the flash through the test scheduler and read `iconOpacity()`. For example, they check that two captures half a second apart keep the checkmark and that the opacity ends at 1.0. None of them checks how low the opacity goes in the middle of a flash, so a fade that goes to zero or stops at the wrong value would still pass. The depth that matters is the lowest point reached, not the value at any one moment. So the test starts a flash with `TrayIcon::captureSymbol` and steps the scheduler in 0.01 steps across half a second, keeping the smallest opacity it sees, and starting from the value read right after the call.

I use `std::min` for that, which means including `<algorithm>`. The check is `EXPECT_NEAR` with a 1e-9 tolerance so that floating-point interpolation does not trip it. The failure message reports the actual lowest value. The test also checks that after the half second the opacity is within four ULPs of 1.0 again, so a flash that dims correctly but leaves the icon faded does not pass. The sampling only catches the true minimum if the animation lands on or clamps at 0.3 at one of the ticks. That probably holds, but I will check it against the flash's timing.